When someone signs in to a hub again through the browser, vorb forgets which netrc line it wrote for that hub's MLflow host. Afterwards it cannot safely replace or remove its own line, and may mistake it for the user's. The record of the written netrc line should survive every re-login, including a login as a different account.

In `browser_login` I rebuild the hub's `Saved` entry from the new secret and login. The MLflow key id is carried over only through `keep_if_same_login`, because that key belongs to the account that made it. `Saved` now has a fourth field, `mlflow_netrc`, which describes the line vorb wrote. The current constructor call leaves that field at its default, so every browser login wipes the record. After that, `mlflow_login` and `remove_mlflow_netrc_entry`, which both read the record through `saved_netrc_record`, can no longer tell vorb's line apart from the user's.

The record is a different kind of thing from the key id. It describes a file on disk, not an account, so I copy it straight from `previous` and do not pass it through `kept`. If I did pass it through `kept`, a login as a different account would orphan the line. When there is no previous entry, the field stays empty. A test should check that after re-login as another user the key id is dropped while `mlflow_netrc` is unchanged.